A clean item records only a path, so a removal queued from a scan acts on whatever sits at that path when it runs. If the file was replaced or changed after the scan, the wrong thing gets removed. Removal should take the entry only while it is still the one the scan saw.

Today CleanItem carries the path, heat, symbolPath, source and an optional shared TwinCopies pointer, but nothing about what the scan actually found at that path. Anything built by extraItem from a FileItem therefore loses the scanned file's details, and the removal side can only go by name. I want to add an optional EntryIdentity member, default nullopt, and have extraItem fill it with EntryIdentity::scanned(file). The removal code then probably needs to compare it against the live entry before deleting. That comparison, and any other places that build CleanItems from FileItems, still need a look.

I'm making it optional rather than required because junk locations have no single scanned entry. Their targets get listed with their own identities when the review opens, so those items leave the field empty. The drag-and-drop form likely ignores it, as it does twins. A test should queue an extra twin copy, replace the file at that path, and check that it is skipped. An unchanged file should still be removed.